Writing a derived header should only read the recording it comes from, but today it changes it. After `WriteDerivedHeader` the recording's device mask is reset to zero, so the next write silently covers all devices. A processing job's display tables can also leak into the source recording and outlive the job. `SaveHeader`/`RestoreHeader` should bring back every saved header image after another file has been opened, including the ADC block and its size. Writers and jobs must leave the recording exactly as they found it, so that window writes after a job stay correct.

Right now a derived-header write has a side effect. The existing test `DerivedHeaderDeviceMask` pins it: after `SetDeviceMask(5)` and a write, `DeviceMask()` is expected to be 0, with the comment that it is "cleared once written". I want the opposite. The mask is a property of the recording, and the writer only reads it. The expectation becomes 5. The later "no mask" case in the same test relied on that implicit reset. It now has to call `SetDeviceMask(0)` itself before writing d.kvf, which still checks for a word of 12 with a device count of 3.

The second source of mutation is the display tables. The engine test I am pairing with this runs a moving-average job that hides channel 1 in its own tables. It then changes the job's colours and shown flags after the run and writes a window header from the source. That header must still carry the window's three channels, selection 2 and colour 0x112233. So the job's tables must not be stored into the recording. I see two options. One is to keep copying tables into the recording and restore them afterwards. The other is to pass the tables straight to the writer. I prefer passing them, through an extra `HeaderDisplay` argument to `WriteDerivedHeader`. A copy-and-restore approach leaves a window in which the recording holds foreign state, and it breaks if the job ends early.

In the new test `WritersLeaveTheRecordingAsItWas`, the recording is opened with `OpenSource(dir, f, w, 2, 3)` and has six channels. `w.visible[1]` is 0 and the mask is 2. With job tables that show everything with width 5 and colour 0xABCDEF, I expect six entries, those colour and width words, and `DeviceMask()` still 2. The test also writes without tables. That header should use the window's tables and the recording's mask: three entries, the first numbered 103, coloured `w.colours[3]`. Afterwards the recording must still report six channels, with channel 5 numbered 105. That last check catches any writer that trims the in-memory channel list while building its output.

The save/restore test currently only restores over the same file, so it proves little. I'll strengthen it by capturing the first 8192 bytes of `AdcBlock()` and the `AdcBlockSize()` before `SaveHeader`. Then I open a different three-channel float fixture whose channel 1 is numbered 8, and confirm that open actually replaced the header. `RestoreHeader` must then bring back channel 1 as 101 with high 3.0, along with the saved ADC block size and bytes. If the ADC block isn't part of the saved image today, it has to be.

Beyond the writer and the engine, I still need to check every caller that relied on the mask being cleared. Each of them now has to reset the mask explicitly where that was the intent, as the d.kvf case does. I also need to review any place where a job pushes tables into the recording through `ApplyDisplaySettings` and switch it to handing them to the writer.